When a Firefox places.sqlite is loaded, only its bookmarks come back; the folders they sit in exist only as path text. A user therefore cannot see or clean up the folders themselves, such as empty ones left after bookmarks are cleaned. The Chromium side is being taught the same thing. Folders below Firefox's own top folders should be listed, each knowing its parent, and each bookmark should know its folder. A clean should be able to remove a folder later, and a folder holding something other than bookmarks, folders or separators must never look empty.

Today WalkTree walks the tree from the root with an explicit stack. Each Visit carries the path text, the depth and whether it is inside the tags tree. Folders are opened, which pushes their children in reverse so they pop in order. The only thing kept from a folder is its title, or for a top folder the name Firefox shows, appended to the path. Bookmarks go into load.bookmarks along with their PlacesRow. Rows of any other type are skipped. So a load has no record of folders: nothing a clean could check a folder row against, and no link from a bookmark to a folder other than a string.

I want each Visit to also carry the FolderID of the listed folder it sits in. When a folder row is met, I list it unless it sits directly under the root or is in the tags tree. A small AddFolder helper builds the cFolder with the name, path, parent and next FolderID (size plus one), pushes it, and records its row in load.folderRows. Pushing the row alongside the folder keeps folderRows indexed by FolderID - 1, the same way rows is indexed by BookmarkID - 1. Top folders and tags folders get 0, so their children report folder 0, the same as the root. The Chromium reader uses 0 for a root in the same way. I keep the path text as it was, so existing bookmark paths do not move. Each bookmark gets its FolderID set on the pointer that Add returns.

Rows that are neither bookmark nor folder matter for cleaning. If a clean removes a folder together with what it held, it has to know about separators, so those go into load.otherRows when they sit in a listed folder. A separator does not make a folder worth keeping, though, so a folder of only separators can still count as empty. Any other kind is something Firefox does not write and I do not understand, so it sets AlwaysKept on its folder rather than letting that folder be taken for empty. Rows in top folders or the tags tree are not recorded at all, since those folders are never listed or removed.

This needs PlacesRow to carry a type. It defaults to 1, so the bookmark rows pushed with five fields stay bookmarks. The cleaning side's same-row check has to bind the type and tolerate a null fk on folders and separators. That part lives in other files along with the folder-taking logic. ReadCopy has to create load.folders before the walk, because AddFolder dereferences it. When the walk refuses, the empty PlacesLoad it returns has no folders. The cleaning side should probably keep guarding against a null folders pointer; that still needs a look.

Edge cases: a folder met twice is still refused by open before its children are pushed, but AddFolder has already run by then. That does no harm, because the whole load is discarded on refusal. Depth limits are unchanged. The "root" fallback in AddFolder covers an empty path, which direct children of the root would have, but those are top folders and are never listed.

A test should pin down several things. A nested folder under the toolbar is listed with the right ParentID and FolderID, and its bookmarks carry that ID. Top folders and anything under tags are absent, while bookmarks in a top folder carry 0. folderRows lines up with FolderID - 1 and has type 2. A separator lands in otherRows without setting AlwaysKept, while an unknown type sets it. A self-containing folder is still refused.